The data access class reports success in two ways at once. Its open, close, query, recordset and transaction calls all return a bool, but that bool is always true, because every failure is thrown instead. Callers that test the result, such as the check whether a statement opens, are quietly wrong: they never see false. The class also carries parameters, members and calls that nothing uses. I want each call's signature to say plainly that a failure arrives only as an error, and the unused surface gone, so callers handle failures the way they actually happen.

Right now every member of CDataAccess that does work, except OpenExchangeFile and GetConnectionString, returns bool, and every path of those ends in `return true`. Failures go through the `catch (...)` blocks to `rethrow()`, which is `[[noreturn]]`, so false is never returned. OpenConnection returns true for an empty string without doing anything. CloseConnection returns true when nothing is held. A caller that writes `if (!dal.ExecQuery(...))` has dead code in its error branch. The plainest case is the `Opens` helper in the import code, which returns whatever GetConnectedRecordset returns and so answers true or lets the error escape. It never answers false.

I considered making the bool honest by catching inside and returning false. That would hide the description that the thrown error carries, and callers like the exchange-file opener want that text for the message they show. The throwing path is already the real contract, so I am making every one of these members return void. Callers that want a yes-or-no answer catch the error themselves. `Opens` becomes a try around GetConnectedRecordset that returns true, with a `catch (const DataError&)` that returns false. IsInTransaction keeps its bool because it is a real query.

With the return values gone, the leftover parameters stand out. GetConnectedRecordset took LockType, Options and CursorLocation. Options was discarded with `(void)`. The other two, with a hard-coded CursorType, were only stored into fields on the Recordset, a LockType of 0 stored as 4. GetRecordset likewise discarded Options and UseShapeProvider and set CursorType, LockType and CursorLocation to fixed values. I am dropping all of these. The short GetConnectedRecordset now just forwards to the parameter-binding overload with an empty list, so there is one code path. I still need to check whether anything reads those Recordset fields. If something does, it loses the values these two calls used to set.

Some members go entirely. DisconnectRecordset closed the recordset and cleared its connection. DataComponentsInstalled opened a connection and released it just to prove it could, again returning only true. m_bHoldsUnopened was set around `Connection::open`, and its header comment says a failed open leaves a closed object held. Within this file it is only ever written, never read. m_strKey and m_strRegConnect were only filled by GetConnectionString. That becomes a one-liner over `ConnectionSettings::connectionString()` with no out-argument, and I need to confirm that overload exists. Before deleting any of these I will search the project for remaining callers and readers.

The header changes with the source: void signatures, the removed defaults and members, and the two deleted declarations. Every caller that tests a result needs a look. Code that used `if (!dal.BeginTrans()) return false;` should just call the member. The import code is also moving to a transaction guard and a savepoint-based WriteScope that call BeginTrans, RollbackTrans and ExecQuery as plain statements, which fits void returns. Anything that passed explicit lock or cursor arguments will stop compiling, and that is what I want, because it surfaces every such site.

Tests should pin down a few things. OpenConnection with an empty string does nothing and does not throw. CloseConnection with nothing open does nothing. GetConnectedRecordset on bad SQL throws and leaves the RecordsetPtr empty, and so does GetRecordset with an empty connect string when no connection is held. PutRecordset with a null recordset throws. A failed CommitTrans propagates. `Opens` returns false on a statement that fails to open rather than letting the error escape.